Each step of a non-blocking request makes more system calls and allocations than it needs. A connect is checked with poll and getsockopt before anything is sent. A single continuation byte between buffered records is built as a fresh vector. I want each step to do only the work that can succeed.

Today `step()` chains `connecting()`, `sending()` and `reading()`. `connecting()` always polls the socket and reads SO_ERROR before it moves to Sending. `next_record()` asks for the next buffered record with `send_then({wire::kContinueNext}, ...)`, which builds a vector just to hold one byte. After any send, `sending()` returns kWait, and `step()` then tries `reading()` in the same step. For the request itself, trying `reading()` at once could save a round; after a continuation byte, a read at once would only find nothing.

My plan is to let the first send stand in for the connect check. It returns EAGAIN until the connect is done, and fails with the connect's error. A failed send while still Connecting should map to kErrConnect, not kErrTransfer. The first bytes that go out move the state to Sending. The poll and getsockopt path stays only for a nonzero `deferred_`, which must still fail once the socket is connected but before anything is sent.

To send without copying, `sending()` works from a pointer and a size. These point at either `out_` or a one-byte member, so the continuation byte needs no vector. A flag records that the continuation byte is what was sent, so that case returns kWait instead of reading at once.

Tests should pin down three things. A refused connect still gives kErrConnect, and a deferred error still arrives after the connect. Buffered records with `b_all_` of zero still flow one after another through the continuation byte.